When the main form loads, the per-report batch/script paths are not resolved up front. Each report's path under the configuration folder should be resolved during startup, before system setup runs, so reports find their paths ready. Builds that lack the report table header must still compile.

Today fMain::Form_Load sets G().g_PullErrors, creates a BusyPointer, and then, inside the try block, calls SetupSystemType and locates varnelabout.html in the program folder. No report batch paths are resolved at that point. I want every report number from ReportTable::kFirst to ReportTable::kLast, inclusive, passed through getBatPath together with configurationPath(), so each report's path exists before anything uses it. ReportTable.h may not exist in every build. I'll include it only when __has_include finds it and set a QUILLON_HAS_REPORT_TABLE macro, then wrap the loop in that macro. That follows the file's existing pattern of guarded includes.

The loop goes inside the try so that a failure in getBatPath goes through the same handling as the rest of startup. I'm also moving the BusyPointer below the loop, which means the busy cursor now covers only SetupSystemType and what follows, not path resolution. I still need to check whether getBatPath has side effects or is slow enough that the cursor should cover it. A test should confirm that after load each report in the inclusive range has its path resolved against the configuration path, and that the build still compiles without the header.